Configuration items reach run-wide state such as the installation media, the mode and post-install commands through the GUI application object. This ties installation work to the widget application and a display. The same work should run without a GUI, for example unattended or headless.

In this file, the helper applicationMedia() gets the InstallApplication singleton. If there is none, it throws "No installation media"; otherwise it returns media(). The archive item therefore depends on the app/application layer only to reach the media. The same coupling probably runs through other items, which query the mode, add post-install commands or read isUserModeInstall. I'm moving that run state behind an InstallRun object under app/run. Items then depend on the run and not on the application class. I'm keeping the null check and the exact exception text, so callers and tests that expect that message see no change.

This is a rename across many files. The Mode enum and its values Remove, Modify and Repair move too, which affects the loadInstalledConfiguration signature. The mime-type item's use of QPixmap should also become QImage so it needs no window system. A test should build InstallRun without a QApplication and check that archive installation finds its media. It should also check that the "No installation media" error still comes up when no run exists.